Several source files do not match the project's formatting rules. Lines run past the column limit, short function bodies sit on one line, and access specifiers are not indented. The code should be reformatted so it matches the formatter's output, without changing behaviour, and so later changes produce clean diffs.

In this file, PresetPanLevels keeps its body on the same line as its signature. The `levels` initializer in BuildLevelTables, with its trailing "table order" comment, runs past the line width that the rest of the project keeps to. Other files have the same problems. There are one-line member bodies such as SetOversampling and ResetRenderState, long calls and conditions, a `public:` label with no indent, and an aligned trailing comment on kTableEnd. The cause is probably formatter settings that are not applied consistently. I want to match what the formatter emits rather than hand-pick a style. That means breaking the initializer after `pans.br` and aligning the continuation under `pans.ar`, just after the opening brace. It also means expanding the one-liner into a braced body.

No logic changes. The six entries stay in table order ar, al, br, bl, cr, cl. The header declaration of BuildLevelTables wraps too, and its default `muted = 0` stays. The existing level-table and stream tests should pass unchanged. A formatter check run over the tree should report no differences.